The window-size test that starts the game and waits for the log to report "InitDX8 OK" is flaky on a heavily loaded machine. Sometimes SDL waits forever for the window manager to map the new window, so the device never comes up. The test then goes on with a process that is not ready. After it sends SIGTERM it can also block indefinitely on the child. The test should recover from a start that hangs, and it should never hang itself, so CI runs finish reliably under load.

Right now the helper unlinks the log, calls StartGame, and polls the log every 20 ms for "InitDX8 OK" for up to 60 seconds. Whether the marker appeared or not, it goes on to WindowSize(size), possibly calls then(), sends SIGTERM, and does a blocking waitpid. If SDL is stuck waiting for the window to be mapped, two things go wrong. The size check runs against a window that does not exist. The process may also never honour SIGTERM, so the blocking waitpid freezes the whole suite.

I want to wrap the start in a small retry loop of two attempts. Each attempt clears the log, starts the game and polls as before. If the marker is there, the loop breaks. If not, the hung process gets SIGKILL and is reaped. If both attempts fail, I return "no window" so the caller's size comparison fails with a clear message instead of hanging. A longer single timeout would not help, because the hang is indefinite. A second try usually gets past a transient stall in the window manager.

For shutdown I keep SIGTERM but reap with WNOHANG in a loop bounded at 30 seconds. If the child is still running after that, I escalate to SIGKILL and reap it blockingly. The EXPECT on a clean zero exit stays in place, so a forced kill still reports as a failure with the log attached. I only avoid the infinite wait. One detail to watch: the final WNOHANG check must not lose the status once the child has been reaped.